The statistics screens accept data only by typing into the data field. A user who keeps numbers in a CSV or spreadsheet cannot open the file or paste a copied column of cells. Long results no longer fit their fixed-width fields and show cut off. After a rejected input (a non-number, overlapping classes), the old results, table and picture stay next to the new bad data, and the copied report pairs them. Wanted: a "BUKA DATA…" button with Ctrl+O, readable spreadsheet pastes, long results that stay readable, and stale results cleared on rejection.

Today `StatisticsForm` builds result fields with a fixed width of sixteen zero characters and writes each result with `setEngineText`. A long value, such as a large sum or variance in the decimal format with thousands separators, is simply cut off by the field edge. `Read` passes `engineText()` to the engine. `Apply` calls `ApplySteps` and `ShowMessage`. When an outcome stops with a message, `Apply` skips `draw()`, but nothing clears the earlier picture. The tests now expect the result fields, the table and the picture to be empty after "DATA KE-7 ( tujuh ) BUKAN BILANGAN" or overlapping classes, and the copied report must not contain the old mean. So `Apply` has to react to `outcome.rejected` by clearing every `Picture`. The empty field and table texts probably come from the engine outcome itself; I still need to check that.

For long results I widen the field to nineteen characters, which fits the widest text of the format plus a little room. When a text still does not fit, I keep the whole value in the tooltip and in a "fullText" property, so the report can copy it whole. The field shows a shorter form. For a number, a short exponent form ("1,2483E+21") tells the user much more than a cut with "…", so `ShortNumberText` parses sign, digits, the user's decimal separator and thousands separators. It keeps five significant digits and rounds half up on the digit string. A carry through all nines shifts the exponent. If the text is not a number, has no nonzero digit, or its short form still does not fit, it falls back to `elidedText`. When the field is not yet visible there is no real width, so the room comes from `maximumWidth()`. `EmptyAll` must also clear the tooltip and the property, so a stale full text cannot survive BATAL.

File opening goes through one shared path, used by both the button and spreadsheet paste. `FillFromDelimited` uses `ReadDelimitedText` with the user's decimal. For a class table it takes rows as lines. Otherwise it picks the numeric column: automatically when there is one, and through a chooser when there are several. The chooser is a `QInputDialog` by default, but it can be replaced with `SetColumnChooser` so the window tests can drive it without a modal dialog. On cancel the field is left untouched. Messages name the file ("BERKAS name: …"). Unreadable, empty and oversized files each get their own message, and the size limit of 256 MB is checked before reading.

Pasting goes through a `TextArea` subclass that overrides `insertFromMimeData`. Only text containing a tab is treated as cells; anything else pastes normally. Whether the paste target is the class table comes from the same `openTarget_` callback the button uses. The paste code checks that the callback exists and that its area matches the paste area. `OpenDataFile` calls the callback without a check, so screens have to call `MakeOpenButton` before opening a file.

Because these screens now write steps and messages in UTF-8 (the "·" in interpolation steps), `Read` passes `toPlainText().toStdString()` and `text().toStdString()`. `Apply` sets steps and messages with `QString::fromStdString` and no longer goes through the old engine-text bridge. The steps come from `StepsText`, so `ApplySteps` is no longer used here. I also split `ModesRow` into a general `WideRow` and add `QuantileRows` for the decile and percentile k fields with their results, since the engine side now computes located values.

Tests should pin down the following. A rejected input leaves the data but empties results, table and picture, and the report has no old values. Opening a file with one numeric column, with several (through the chooser), an empty file and an unreadable one each behave as described, with the message naming the file. A tab paste with a header fills one column. `ShortNumberText` rounds 9.99995 correctly up to the next exponent and falls back to "…" for non-numbers.